Several problems show up when more than one relay runs. Two relays on the same subnet that serve different chat ports pick up each other's presence notices from the broker and send them onto the LAN again, so the notices bounce between them indefinitely. An active relay steps down when a lower-id relay that is only on standby appears, which leaves a gap with no forwarder. After connecting, the log does not always say which relay forwards. The table of peer relays grows without bound. Only one relay should forward, without loops or needless handovers.

Today `onMessage` drops a presence or chat message as our own loop only when its last topic level equals `m_settings.subnetKey` exactly, and `onPresent` keeps retained presence from every other key. A relay for another chat port on the same subnet has a key that differs only in its last dash-separated part. Its instances' notices already reach us directly on the LAN, but we take its broker copies as foreign and rebroadcast them. It then does the same with ours. I want a small helper, `sameSegment`, that compares the two keys with their last section cut off. I will use it both where loops are counted in `droppedLoop` and in `onPresent`, so that retained presence from that relay is ignored too. One thing to check is how keys without any dash compare: both cut-off parts would probably come out empty and count as equal. I need to make sure real keys always have a dash.

In `decide`, the comment says a forwarding relay keeps forwarding, but the code does not do that. When no other relay is active, it returns Standby whenever a lower id is present, even if we are the active one. So a lower-id relay joining on standby makes the active one step down, and only later does the newcomer take over. I will restructure the function. An active relay yields only to a lower active one. A standby relay stays on standby if anyone else is active or a lower id is present. The standby branch then behaves as before, and only the active case changes.

For the log, `setRole` probably emits `roleChanged` only on a real change. So a relay that comes up as Standby and stays Standby after connecting reports nothing. I will add `m_decided` to the header and reset it in `onConnected`. `electNow` then emits `roleChanged` itself on the first decision when the role does not change. When the role does change, `setRole` announces it, so there should be no double message. This also matches the main program, which now connects its log handlers first so that the cause appears before the effect.

`onRelayStatus` inserts every id it sees into `m_peers`. I will only add a new id while the table holds fewer than 256 entries. Known ids still get updated, and empty payloads still remove them.

Tests should cover the following. An active relay stays active when a lower standby appears, and yields to a lower active one. Messages and retained presence whose keys differ only in the last part are dropped, with `droppedLoop` counted for messages. The first election after each connect emits exactly one `roleChanged`. A new id beyond the cap is ignored while existing ids keep updating.